Searching a book stored in a multibyte East Asian code page (GB18030, Big5, Shift-JIS, EUC-JP) needs to be fast and correct. Today the search decodes a book page by page through a converter, and the code offers no cheap way to read one character at a given byte offset in these encodings. The search should be able to look up what any byte or lead/trail pair decodes to. It should also be able to decode a single character at the end of a text. Matches must always land on a real page, inside its line, even when the file has broken characters.

Right now byteTable builds one 256-entry table per single-byte ICU code page. It does this lazily, with a static array of once_flags and an array of optional tables indexed by indexOf(encoding), so any thread can ask first. For the code pages where characterLength is non-null, I also want a table of 65536 entries, which IcuCodec::pairTable builds. It holds what each single byte decodes to, and what each lead/trail pair decodes to. Pairs whose converter output is a surrogate pair are stored as U+FFFD. Rather than copying the once-flag scaffolding, I'll lift it into a template, madeOnce, parameterised on the table type and a maker. byteTable and the new pairTable then share it. Each instantiation gets its own static arrays, so the byte tables and pair tables never collide. pairTable returns nullptr for any encoding without a characterLength, and also when the maker gives back nullopt. The maker is only run once, so a failed build is not retried.

Some characters span more than two bytes, such as GB18030 four-byte sequences, and the pair table cannot express them. For those I'm adding TextDecoder::decodeFirst. It forwards the decoder's existing converter to IcuCodec::decodeFirst, which reports the character and how many bytes it took. TextDecoder::decodeFirst asserts the converter exists. It resets the converter first, so state from an earlier decode() does not leak in. On failure it yields U+FFFD with one byte taken.

The header comment that says the search decodes page by page becomes stale and should be trimmed. The fuzzer should exercise findAll, placeOf and findBefore over the four multibyte encodings with arbitrary bytes. It should abort if a match falls off a page or outside its line. Generated test books in GB18030, Big5 and Shift-JIS give the benchmarks realistic text.